On a volume that keeps modified times in two-second steps, as FAT does, a rename that also sets a file's modified time leaves the list showing the time that was asked for, not the time the disk actually stored. An odd second then shows in the row while the file holds the second before it. The row should show the modified time the file really has after the rename, so the list matches the disk.

When timestamps are applied during a rename, the run probably records the requested modified time into the row through the same value it handed to the file, and assumes the filesystem kept it exactly. On a FAT-like disk the stored time is rounded down to an even second, so `GetItemModified` drifts from the file. I would rather take the time the file reports after the rename than mimic the rounding in the application. Detecting FAT and rounding by hand is fragile, and other filesystems have their own granularity. Reading the stored time back covers every case, which is why the row should get it from the file.

To test it I need a disk that rounds. The test FUSE filesystem gets a `--two-second-times` switch that clears the low bit of the seconds and drops the nanoseconds of the modified time in `SetTimes`, leaving `UTIME_OMIT` and `UTIME_NOW` alone. `CasefoldMount` gets an explicit constructor taking a flag that defaults to false, so existing mounts stay as they are. The test skips where FUSE cannot mount. It plans a rename of `a.txt` to `b.txt` with the odd second 1262304001 as the new modified time. It then checks that `stat` reports one second less and that the row reports the same value.